The carving walk and its lead search decide whether they may read blocks from the underlying file, instead of scanning the mapping, by looking up the raw pointer among the open mappings. That decision rests on an address lookup rather than on what the caller actually passed. Bytes that are not a live mapping, or a sub-range of one, get no clear answer. The walk, the shard join and the memo should instead be told directly which bytes they cover and which file (if any) backs them. Results must stay identical, and the in-place fallback must stay intact.

Today `LeadSearch`, `WalkRange`, `WalkShard`, `ShardJoin` and `MeasureLead` all carry a bare `const uint8_t*` and a `uint64_t` size. When `LeadSearch::Next` needs a window, it calls `Window().Read(this, m_pData + p, n)`. That path goes through `ReadMappedBytes`, which has to work out from the pointer alone whether the range lies inside an open `MappedFile`'s mapping and at what file offset. If it can't, the read returns null, `m_bInPlace` is set, and the search falls back to `FindSignatureLead` over the mapping itself. `MeasureMemo` is built from a begin and end pointer, and the JPEG source manager goes through the same pointer-based block reader.

What bothers me is that the knowledge of "these bytes come from file descriptor X at offset Y" already exists where the `MappedFile` is opened. It is thrown away, then recovered by a lookup on every block read. The header comment and the code comment ("not a mapped file's bytes") both describe the behaviour as depending on where a pointer happens to land. I'd rather the source travel with the bytes. `MappedFile` can hand out a view of its data, size, its kept descriptor and offset 0, with no descriptor for bytes read into memory.

So I'll replace the pointer/size pairs with a single `InputView` passed by const reference and stored by value in `LeadSearch` and `ShardJoin`. I considered just adding an fd and offset parameter next to the existing pointer and size. That would have doubled every signature and kept the pairs easy to mismatch. Keeping the registry lookup as a fallback would leave two ways of answering the same question. With one value type, `Window().Read` takes the view plus a position and length and reads through the view's file directly. The thread block buffer and the mapped-byte helpers move out of the mapped-file header, probably next to the view type; that still needs a look.

The arithmetic has to stay the same. `MeasureLead` still measures to `data.size - p`, not to the range end, and `MeasureCandidate` still gets `data.data + p`. `InPlace` searches `[data + from, data + size)` and clamps to `limit`. In `Next` I'll cache `m_data.size` in a local `size` so the tested-window, none-testable and end-of-data checks read the same as before. A null return from `Read` must still flip to in-place: that now covers both a view without a file and a file that shrank under us. The JPEG manager's constructor takes a view too. Its size must be clamped into `int32_t` rather than assumed to fit.

Beyond this file, the header declarations and comments change to match. `MeasureMemo` needs a constructor from a view, with the optional speculative flag. `MappedFile` gains the view accessor and loses the pointer-based helpers. Every caller of `WalkShard`, `WalkRange` and `ShardJoin`, such as the engine and a cluster's task, probably passes a view now, and each still needs checking. Any remaining users of `ReadMappedBytes` or `FindMappedSource` need to be found and moved over.

A test should walk the same file three ways: as a mapped file's view with a descriptor, as heap bytes without one, and as a file truncated after mapping. The same images and exits must come back every time. The windowed and in-place searches should agree near chunk boundaries and in the last few bytes of data, where the untested tail matters. A shard walk starting mid-file should still measure candidates to the end of the data, not to the shard's end.